Every test file opens with its own run of includes: the gtest header plus whichever standard headers its author remembered. In the X11 editor test that means atomic, chrono, memory and thread. These lists drift from file to file and from what each file actually uses. The tests also spread trivial bodies over several lines, such as empty loops, one-line teardowns and a null-then-assign pointer set inside a scope. I want the test sources to share one common preamble and to read compactly, with every test behaving exactly as it does now.

The X11 editor test currently includes gtest directly, followed by atomic, chrono, memory and thread, and then the X11 and project headers. Other test files do the same with different sets. One of them even lists utility out of order before memory, and another pulls in headers it no longer needs. The suite is moving to a shared support header that every test includes instead. So in this file I replace the gtest include and the standard block with that one include and keep the X11 headers (Xlib, Xutil, XTest, keysym) exactly where they are. The shared header probably carries gtest plus the standard headers the tests lean on. Before I drop anything I still need to check that it brings in atomic, chrono, memory and thread, because this file uses std::chrono::milliseconds, std::this_thread::sleep_for and unique ownership of the window. The X11 headers are platform-specific and stay local; the shared header should not drag Xlib into Windows tests.

I could leave each file's includes alone and only add the shared header. That would keep the duplication the cleanup exists to remove, and the lists would keep drifting. I could also put the X11 headers into the shared header. That breaks Windows builds, and the Win32 test keeps windows.h locally for the same reason.

The rest is compaction that must not change behaviour. HoldDisplay::TearDown becomes a one-liner with the same null guard. The wait-for-MapNotify loop keeps its comma-expression condition. The body changes from an empty block to a bare continue, so it still pulls events until MapNotify arrives. The two range-for loops that accumulate move deltas and collect key codes lose their braces. The if still guards both comma-joined statements, because a comma expression is a single statement.

The raw effect pointer in the compact-setting test currently starts as a mutable null and is assigned inside a block that holds the EntryScope. I turn that into a const pointer initialised by an immediately invoked lambda. The scope object lives inside the lambda, so it still brackets exactly the createEffectInstance call and ends before HostedEffect::adopt runs. The ordering the host context cares about stays the same.

The unmap/remap sequence becomes two lines of comma-joined calls. XUnmapWindow is sequenced before XSync, and XMapWindow before its XSync, so the server still sees unmap, sync, map, sync in that order. The expose capture still happens only after the second sync.

There is nothing new to test here. The pinned behaviour is that the existing X11 cases are unchanged: pointer deltas summing to 395 by 262, the key sequence reaching the overlay, and the exposed picture matching the drawn one with pixel 1000 not white. What I need to confirm is that the file builds with only the shared include and that these tests pass unchanged under xvfb.